The entry point builds the runtime context by hand. It creates the window, speaker, serial, sockets and optional speech service, keeps the owning objects alive, copies raw pointers into the context, sets console and error streams, and applies options. This setup is tedious, easy to get wrong, and probably duplicated wherever a context is assembled. It should be a single shared step that every entry point can reuse consistently.

Right now main in this file fills in vlr::Context field by field. It clears paths.work_dir, creates each platform object as a local smart pointer, and stores .get() into c.window, c.speaker, c.serial and c.sockets. When VELORAN_HAVE_SPEECHD is defined it also stores c.text_service. Then it points c.console at std::cout and c.errors at std::cerr and calls apply_options with std::cout. Lifetime depends on those locals outliving run_program, and the pointer-copying has to be repeated anywhere else a Context is built, for example test harnesses or other front ends, which probably do similar work.

I want one aggregate, SystemParts, that owns the platform objects, plus a wire_context(c, parts, opt) function in app/wiring that does the pointer assignment, stream setup and option application. Parts stays a local in main, so ownership and lifetime are unchanged. The speechd guard still only decides whether text_service is populated, which means wire_context has to handle a null text_service. It also has to preserve what main does today: clearing work_dir and using std::cout and std::cerr. A test should build a SystemParts with fakes, call wire_context, and check that each Context pointer matches its part, that a missing text service leaves the pointer null, and that options are applied.